The simulated driver does not match the real vendor driver in two ways when it reports device info details. First, the real driver copies its serial (16 bytes) and description (64 bytes) fields out whole, so a string that fills its field arrives with no terminating NUL. The simulator always terminates, which hides bugs in callers that assume termination. Second, the simulator never sets the high-speed flag for high-speed chips, only the opened flag. The simulator should reproduce both behaviours, so that the library and tool are tested against what real hardware returns.

Today `getDeviceInfoDetail` writes the serial and description through `copyString` with capacities 16 and 64. From its tail I read that this always places a NUL at `out[n]`, so the strings it hands back are always terminated. The vendor driver does not do that: a 64-character description fills the field and nothing follows it. Because the simulator is friendlier than the hardware, the library's `getDeviceInfo` could hand an unterminated buffer to its caller and no simulated test would catch it. The flags word is also incomplete. It carries only FT_FLAGS_OPENED (1), while a high-speed part also reports FT_FLAGS_HISPEED (2).

I'm adding a separate `copyField` instead of changing `copyString`, because `copyString` probably serves other entry points where termination is correct. `copyField` copies `min(size, capacity)` bytes and writes a NUL only when `n < capacity`, so a shorter string stays terminated and a full one does not. Null output pointers are still skipped. For the flags, I OR in 2 when `entry.info.profile.highSpeed()` is true. The comment above the function also needs to say the fields come back unterminated when full.

Making the simulator stricter means its callers have to cope. The library's `getDeviceInfo` should read into its own 64-byte fields and then copy into the caller's buffers. That copy should cut at the first NUL or at the field end, fit the result to `QZ_SERIAL_BUFFER_SIZE` or `QZ_DESCRIPTION_BUFFER_SIZE`, and always terminate. Tests should cover four things: a 64-character description comes back with exactly 64 bytes and no NUL written past the content; a 16-character serial behaves the same way; a 15-character serial is terminated; and the flags equal 2 for an idle high-speed chip and 3 once it is open. At library level, a full description should reach the caller terminated.